The Schedule page has several rough edges. A game the user can see in a listing kept from an earlier visit cannot be changed: after the Entry page has loaded only one team's games, the controls for any other game snap back and nothing is saved. Renumbering a whole season happens at once, with no warning. After Update or Delete is done from the keyboard, focus can fall on to Renumber, so the next Space renumbers everything. We want edits to act on the listed season, a confirmation before renumbering, focus kept safe, and consistent date display.

Today the page edits a game only if it is among the games currently loaded. That breaks when the page comes back without a remembered season: it shows the listing kept from the last visit, while the Entry page has meanwhile loaded only one team's games. The existing test for this case expects the page to refuse. Pressing the other home button leaves team1 checked, a new date falls back to April 19, and Update stays disabled. I no longer want to defend that. The user sees a game of the 1950 season and asks to change it, so the page should look the game up in that season, let the change through, and write it back with no alert and nothing left unsaved in the context. I am turning that test around. To keep the setup readable, I am moving "leave, load the Anchors' games as the Entry page would, come back" into a helper that the new tests share.

There is still a real refusal. If the game has been deleted from the store since the listing was made, it cannot be changed. Reverting silently would be confusing, so the page should show one alert that names the game number and says it is gone. It should then relist the season as it is stored now, with five games, the information box hidden and Update disabled. A change can reach the page two ways, through the home and visitor buttons or through the date picker, so I am writing one parameterised test with both as cases. Each case holds a std::function change.

Renumbering rewrites every game number in the season, and lines in other tables follow those numbers. It deserves a question first. The question should name the season and the count: "Renumber all 6 games of the season 1950 in date order?", with Yes and No buttons. No must leave the numbers alone, both in the listing and in the stored rows, and the loaded pitcher line must keep game 5. An alert closed without an answer must also do nothing. To make sure the count covers only the chosen season, I am seeding a second season, 1951, with its own games. Every existing test that presses renumberButton, including the 2019 import run, now needs Alerts::primeAnswer(0) first.

The focus problem comes from the button disabling itself. When Update or Delete runs from the keyboard and the button then turns off, Qt probably moves focus to the next widget in the tab chain, and Renumber may well be that widget. The fix should put focus on ScheduleTable instead. The test parameterises over Update and Delete, presses Space on the button, and checks three things: focus lands on the table, a second Space renumbers nothing, and Tab then goes to rangeCheckBox. That pins the reading order of the side panel too. The alert count tells the two cases apart, because Delete asks first and Update does not.

On dates, I want every page's QDateEdit to use the same display format as the game lists. The test walks every page number through makePage and checks each picker's displayFormat against gameDatePickerFormat. It also checks that the Schedule page's change picker shows exactly the text of the Date cell. Switching the range on should start the two pickers at the season's first and last game dates, April 18 and 21. The range the user then picks should be saved to UserDefaults when the page is left, and restored when the page comes back.

Finally, an unplayed game has no winner or loser. In winner/loser view those cells should be empty, and the score cell should be blank. Only the one played game, game 5, should show Avon Anchors over Cedar Cubs with a score of 4.